When D3DXLoadMeshFromXA runs out of memory while loading a mesh, it should return E_OUTOFMEMORY and let the program continue. Today that promise can break, because writing the failure report can itself run out of memory. The report should be best-effort, so the caller still gets E_OUTOFMEMORY.

Right now the catch for std::bad_alloc around LoadMesh first calls d3dx9::ReportLoadFailure with the function name, the file name and "out of memory", and only after that sets hr to E_OUTOFMEMORY. Building that report probably allocates, since it has to format a line from strings. Under real memory exhaustion the call can throw a second bad_alloc from inside the handler. That exception escapes D3DXLoadMeshFromXA, and reports::Flush and the return are never reached. That defeats the comment's promise that the file is refused and the program goes on.

I will set hr first, then wrap the report call in its own try and swallow a bad_alloc from it. I could try to make the reporter allocation-free instead, but that is a larger change for a rare case; losing the message is acceptable. Flush still runs afterward, and I should check whether it can throw too. A test would inject a bad_alloc into both LoadMesh and the reporter, then expect E_OUTOFMEMORY and no exception.